Several sources in the Kestrima data module and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites line breaks, argument wrapping, short function bodies, trailing-comment alignment and include order, so every unrelated edit to these files drags in a pile of whitespace noise. The wanted outcome is that these files already sit exactly as the formatter would leave them. Running it again should then change nothing, and later reviews should show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

The code in this file works. The problem is only its layout. `TDMKestrima::NuevoCodigoRaiz` splits its parameter list at a different point than the formatter chooses. The `NuevoCodigoClinica` and `NuevoCodigoDoctor` calls open a parenthesis and then indent the arguments on the following lines. The formatter's style aligns them after the open parenthesis and places the two SQL fragments of the braced list on separate lines. `LeeClinica` passes `QStringLiteral("InClinica")` on the second line even though it fits on the first. `UltimoPaciente`, `UltimoProducto` and `UltimoMaterial` are written as three-line bodies, but the formatter collapses each into a single-line function. `CuentaComponentesProducto` does the reverse: its `PrimeraFila` call is too wide, so the formatter breaks it after the dataset argument.

The cause is probably hand edits, or a style setting that changed after these lines were written. Either way, the formatter's output and the checked-in text have drifted apart. The related test files and `TDMProdu::AltaCodigoMolde` show the same kind of drift. Long `qCWarning` chains and `setSql` lists there need breaking. Some `empresa.ejecuta` string calls want the literal moved onto its own indented line. A range-for initializer list wants to start on a fresh line. In one test file the `<gtest/gtest.h>` include sorts ahead of the Qt headers, so include ordering needs to move as well. Trailing comments in the test case tables also need re-aligning to their new columns.

I could protect these regions with formatter-off markers, or loosen the style configuration until it accepts the current text. I reject both. Markers leave pockets of code that nobody will format again. Loosening the configuration changes the rules for the whole project just to save a few hunks of whitespace. The cheapest way to stay consistent is to run the formatter on these files and accept its output.

The edge cases are in the strings. Adjacent SQL string literals, such as the `insert into Articulos` statements in the tests, may only be moved, never split or merged. Otherwise the text sent to the database would change. The `QStringList` fragments passed to `setSql`, `RangoVista`, `LeeFila` and `NuevoCodigoRaiz` must keep the same elements in the same order. That matters because `NuevoCodigoRaiz` joins them and searches for `:InStrLen`, and any change in content would alter that lookup. I also need to check that the `EXPECT_EQ` on `multi.selectSql.join(" ")` still compares the identical literal, including its double space, after it moves to its own line. The include reorder in the test file should be harmless because the headers are independent, but a build will confirm that.

Nothing else has to change. No declarations, signatures or call sites are touched, since only whitespace and line breaks differ. Other files in the module may have the same drift. Those should probably be handled in the same sweep, so the formatter check can run cleanly over the whole directory.

No new test is needed for a reformat. The existing suites are the check: the Kestrima printing tests, the connection tests and the mould registration paths should all behave as before. One more thing should hold as well. Running the formatter again on every file touched must produce no further edits, which shows the layout is now stable rather than merely different.